Reading a text value from the database happens in two places, in the recordset's column reader and in the database's query-first-value call, through two separately written loops. Their buffer sizes and rules for when a value is finished differ. Long values should come back whole and nulls should be reported the same way in both places, so a fix to one path does not leave the other behind.

CRecordset::ReadText reads a column through SQLGetData into a 4096-byte buffer. It appends sizeof(buffer) - 1 characters for each full piece, or for SQL_NO_TOTAL, and stops when rc is SQL_SUCCESS. CDatabase::QueryFirstValue has its own copy with a 256-byte buffer. That copy decides it is done from the length alone, builds a std::string, and hands it over through c_str(). Its loop only ever sets rbNull to TRUE. The two agree in intent but not in detail, and only the 256-byte copy is tested on a value that spans pieces, one of 700 characters. I will move the ReadText loop into a free function next to OdbcCheck that takes only the statement handle, column, out-string, null flag and call site. QueryFirstValue has no recordset, only an hstmt, so a member function would not fit. ReadText then becomes a one-line forward.

QueryFirstValue then sets rbNull to TRUE or FALSE from the returned flag. The cases to handle are SQL_NO_DATA on the first call, which gives an empty non-null value, SQL_NULL_DATA, and SQL_NO_TOTAL. The header comment should say that a null leaves the string empty and that the function throws CDBException. The first-value test should widen the column and use a value of 9000 characters, well past 4096, so it is read in several pieces. It should still check the short and null rows.